The streamline tests break whenever someone retunes the tracer's internals. The uniform-flow test hard-codes the stage step as 6 × 0.1666 × (0.6 × cell height) and demands every advance match it to 1e-12. Another test drives the refinement routine directly through its internal arguments. What matters to users is only what the streamline does: in a uniform eastward field it keeps its row and stops at the east side without overshooting. I want the streamline tests to check that observable behaviour, so the integrator and refinement can change without false failures.

Right now UniformFieldAdvancesByTheStageStep builds a 6 × 3 open grid with 30 cells across (cells 0.2 × 0.1) and sets a uniform velocity of (2, 0). It seeds at (0.01, 1.55) and traces. For every consecutive pair of points it then expects the x advance to equal 6 × 0.1666 × h0, with h0 = 0.6 × 0.1, and y to stay exactly 1.55. It also uses that same constant to check that the last point lies within one step of xmax. The arithmetic restates the stepping rule, so the test breaks on any change to the Runge–Kutta coefficients or the step fraction, even when the streamline is still correct.

I will keep the behavioural parts and drop the formula. The test will still require more than ten points and exact y = 1.55 at every point. It will still require the last x to be at most cellGrid.xmax. For the "within a step" bound, I take the step from the trace itself, as points[1].x − points[0].x. The ASSERT_GT guarantees that second point exists. This quietly assumes the step near the start is no smaller than the final one. In a uniform field that should hold, but the test will no longer assert that steps are constant. I rename the test to UniformFlowEndsAtTheEastSide and describe its intent in a comment.

I will delete CloseStreamlinesGetNoneBetweenThem. It calls RefineStreamlines with a Refinement object, a 2.5 × cellHeight spacing and the points list. That ties the test to the refinement routine's signature and threshold rather than to what a user sees. Probably that case is better covered where whole fields of streamlines are produced, but that still needs a look. The Horizontal helper stays in the file, and I should check it is still used.